Several things in the GUI mislead the user today. If another program changes, replaces or deletes an opened archive, the window goes on as if nothing happened. Damage found after the key check has passed is still reported as "damaged or wrong key". Titles and filter names in the native file dialogs can come out garbled for languages drawn with shaped scripts. A favorites file that cannot be read may end up overwritten. Folder searches that stop early or get cut short look complete. Each of these should be reported plainly and truthfully.

Today a `Session` holds only the opened archive behind its mutex, and `new_session_slot` builds one from the archive alone. Nothing records what the file looked like when it was opened. So the window has no way to tell that it changed underneath it, apart from a change it made itself. I want each session to carry a `FileStamp` from app/archive_file.hpp. It is taken just before opening and refreshed after every change the window itself makes. A later job can then compare it and report `ArchiveChanged`. If the file is gone, the window opens its parent folder. If the file is still there, it reopens the archive. `new_session_slot` gets a defaulted stamp so that callers I haven't touched still compile. The `Session` constructor takes the stamp directly, because I want every construction to say what it knew.

Reopening after a change should not make the user retype a key that still fits. An addition or deletion from the console keeps the key. So I'm adding an overload of `open_archive_file` that hands the fresh `ArchiveView` to a `prepare` callback before it is stored. The old signature forwards with an empty function. The callback runs after the header is read and before `app.location` is set. A file that fails to read therefore never reaches it.

For damage wording, `open_error_text` sends `Corrupt` and `Other` through the same branch. The core's chunk checks cannot tell damage from a wrong key, so they say "или ключ неверен". Once the key check has passed, that phrase is false. I'm declaring `damage_words`, which cuts that exact substring out of the core's text and leaves the rest alone. The opened-archive jobs use it too, under a plain explanation, instead of their earlier handling of the damaged heading. The search string must stay untranslated because it is the core's own text. A test should cover a text that contains the phrase and one that doesn't, and check that the second comes back unchanged.

Texts sent to zenity are our translations. For shaped scripts those translations carry private glyph codes that only our renderer understands. The defaults in `AppServices` should pass titles through `outside_text`, and filter names through `outside_filter`, before calling `desktop::`. I'm doing this inside the defaults rather than at each call site, so that a test can still swap in a stub and compare translated titles directly. The same applies to the default archive name "Архив" that goes onto disk in `new_create_dialog`. A missing filter must stay `nullopt`.

The remaining fields are state that other files will fill in. `favorites_unread` holds the reason, already translated, why an existing favorites.txt could not be read. The list then starts empty and must never be saved over that file. That saving rule needs checking where favorites are written. `SearchWindow` gets `walk_stopped` and `results_capped`, so the window can say when a search below a folder hit its limit or found more than it keeps. `OpenDialog` gets `file_complaint`, which remembers the error set by loading a secret file. A later file that does provide a secret can then clear only that error and leave an opening's error in place.

Tests should pin down several things. The outside-text defaults must never leak glyph codes. `damage_words` must remove the phrase only once and only that phrase. The `prepare` callback must run only when the header is read, and must not run when it isn't. A session's stamp must follow the window's own changes, so that they are not mistaken for outside ones.